The settings, get and set commands of nwdevmode only work through the spooler: each one loads the printer's record first, so when a printer is not installed yet, or when the spooler is down, none of its settings can be read or changed. Many settings are not kept in the record at all but in the registry under the printer's name. Those should stay reachable by the printer's name alone, through a `--offline` switch. Record settings should be refused clearly under that switch, with no silent fallback, and too-long or empty names should be refused as a usage error.

Today RunSettings, RunGet and RunSet each call LoadRecord(options.printer) and hand record.get() to Read or WriteSetting. LoadRecord needs the spooler, so a printer that is not installed, or a machine whose spooler is stopped, fails before any setting is touched. That holds even for settings whose place is Place::Registry, which probably need nothing from the record except the printer's name to find their registry key.

The fix is a record that can come from either source. I'll wrap it in a small SettingsRecord class. Without --offline it holds the RecordPtr from LoadRecord as before. With --offline it builds a NordwispDEVMODE in memory with dmSize, dmDriverExtra and dmDriverVersion filled from the NW_ constants and the name copied into dmDeviceName. Its get() returns whichever pointer it holds, so Read and WriteSetting stay as they are. I prefer this to threading a bare printer name through the registry read and write paths. The settings code is already keyed on a record pointer, and a faked record keeps one code path. Since the registry key is named from dmDeviceName, the name must fit with room for a terminator. So I refuse an empty name, and any name whose length is at least the array's capacity in NWCHARs, with "--offline needs a printer name of 1 to 31 characters" and kExitUsage. The unique_ptr value-initialises the struct, so the rest of the name stays zero and terminates it.

Record settings cannot be served offline, because the in-memory record carries no real values. A Reachable(setting, options) check covers this: it returns true unless offline is set and the place is not Registry. Named now takes the options and fails with "is in the printer's record, which --offline cannot reach" under kExitUsage. RunGet and RunSet check every name this way before the record is built, so set still refuses everything before writing anything. RunSettings skips unreachable settings rather than failing, so the listing shows only what offline can reach. In RunSet, anyRecord stays false offline, since record settings are refused earlier. So whatever saves the record once should not try to save the fake one, but I want to confirm that the later save is guarded by anyRecord.

The flag goes in AddScope, so every command that takes --scope gets --offline as well. --scope still applies. How the registry path uses scope is a question for the registry code, and it probably still differs between user and default.

Edge cases: the name comes in as UTF-8 and FromUtf8 turns it into an NwString, so the limit counts converted characters, not bytes. A 32-character name is rejected, and 31 is the most allowed.

Tests should cover several things. Setting pdf.open-zoom=175 offline on an installed printer should show up in a normal get afterwards, proving both paths reach the same registry key. A get on an uninstalled name should return the defaults (email.smtp-server empty, pdf.open-zoom=100). settings --json offline should list only entries whose place is "registry". Setting record.orientation offline should be refused with the record message. A 32-character name should get the length refusal.